The project has several hand-written UTF-8 decoders and several small ASCII upper/lower-case helpers, each written a little differently: some check bounds and overlong forms one way, some another, and some rely on std::tolower. The file-name lookup code has its own copies of both. I want one decoder and one set of ASCII case helpers used everywhere, with name lookup, case folding and upper-casing giving the same results as now. Then a fix or a question about what counts as valid UTF-8 or as an ASCII letter has a single answer.

In the file-lookup code, nextCharacter decodes one character by hand. It classifies the lead byte and checks that the continuation bytes fit in the string. It then builds the code point and rejects anything below the minimum for its length, anything above 0x10FFFF, and surrogates. A rejected or cut-short sequence takes only its lead byte, returned as kStrayByte plus that byte. folded and upperCaseName each shift 'A'..'Z' or 'a'..'z' inline. The same kinds of logic appear in the OOXML utilities, the document builder's checkText, the ini reader, the package code and the CHM layout checker. That is the duplication I want gone.

I'm moving the decodeUtf8 that lives in the XML utilities into a shared runtime utf8.h and adding an ascii_case.h with asciiLower, asciiUpper and equalsIgnoringAsciiCase. The XML header keeps its short name through a using-declaration, so its callers don't change. I prefer moving that decoder over promoting nextCharacter's. decodeUtf8 already returns a length and the code point, with 0 for anything malformed, and that is the contract every caller needs. It also rejects overlong forms, surrogates and values past U+10FFFF through the allowed range of the second byte (E0, ED, F0, F4), before any later byte is read.

nextCharacter then becomes a thin wrapper. A return of 0 means it takes one stray byte and advances by one; otherwise it advances by the length. I checked that the second-byte ranges reject exactly what the old minimum, surrogate and upper-bound checks rejected. decodeUtf8 also checks n against the length before reading a second byte, so a sequence cut off at the end still falls back to a single stray byte. In folded, the ASCII branch goes through asciiLower on a char and casts back through unsigned char, which keeps values below 0x80 unchanged. Stray bytes and non-ASCII code points keep their existing paths.

Other call sites need the same swap: the ini sameText, package lower, chm_layout lower and find, paragraph_text's page field, and the colliding-names test. The unused Package::isModified can go at the same time. Tests for nextCharacter should pin that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 each come back one stray byte at a time, and that valid two-, three- and four-byte characters advance by their full length. upperCaseName and folded should change only ASCII letters and leave stray bytes as they are.